When only a small ambient element is animating, such as a breathing position dot, the whole window still redraws at 60 frames per second. On machines without a GPU this keeps the CPU busy all the time for a few moving pixels. It goes on even while the window is hidden or minimised. An idle screen with only such decorative motion should cost little. It should redraw only the part that moves, at a slower pace while that motion repeats indefinitely, and not at all while the window is not on screen. Real changes must still draw at the full rate.

Right now the frame clock runs one timer at 1/60 s. Each tick that is dirty, animating or linked runs every frame handler, and presenting renders the whole window and uploads the whole texture. The clock has no idea what is moving or whether anyone can see it. A layer in `animating_` keeps `needsFrame_` set, so a forever-repeating ambient animation keeps the clock at full rate with full-frame work indefinitely.

In the header I add three things. The first is a per-frame `frameDamage()` that frame handlers can read: nullopt means the frame may change anywhere. The second is `setScreenShown` / `isScreenShown` for the host to report visibility. The third is `kFrameRate` and `kAmbientFrameRate` (15) constants. Privately I add an `AmbientMotion` summary, with `onlyAmbient`, `ending` and `extent`, computed from the animating layers. Alongside it go `scheduleTimer(interval)`, so the timer can be re-armed at a different rate, and state for the damage, the previous ambient extent and the last ambient frame time. Damage has to be the union of this frame's extent and the previous one's, or the dot's old position would never be erased.

I prefer this over simply throttling the whole clock, because any real change (changed_, blocks, display links, a non-ambient animation) must still get a full-rate, full-frame draw. An ambient animation with a finite duration counts as "ending" and gets every frame, so it finishes cleanly. When the screen is hidden and only ambient motion is running, the clock stops requesting frames entirely. Showing the window again must force a whole frame. On the host side, `present` skips drawing while hidden and passes the damage to `renderFrame` through new default parameters, one of which reports the redrawn rect. After a texture is recreated it must still draw a whole frame. Tests in manual mode should check three things: damage equals the union of the old and new extents, ambient-only ticks draw at most at the ambient rate, and hidden screens draw nothing.